The per-sample reverb and send levels, their smoothers, and the display-phase buffer are loose members of the processor. Each is sized, reset and updated separately in several places, which makes them easy to get out of step. They should live in one unit that owns the buffers and smoothing. Behaviour must not change, and tests must still read the smoothing coefficients.

Right now prepareToPlay resizes reverbLevels, sendLevels and blockPhases one by one. It then resets reverbSmoother and sendSmoother to zero. updateParameters loops over both smoothers to set their times. runEnvelopePass advances each smoother, stores reverbLevel and sendLevel, and writes three vectors per sample. resetEnvelopePhase jumps each smoother on its own, and processBlock zero-fills the three vectors next to the follower buffers. I am folding all of this into an EnvelopeLevels object with prepare, jumpTo(reverb, send), setTimes, clear and write(i, reverbTarget, sendTarget, phase). The smoothing step moves inside write.

I am not renaming every caller in one step. The header keeps const-reference aliases for reverbLevels, sendLevels and blockPhases, and double& aliases for reverbLevel and sendLevel. That way the consumers, including editorLevel, keep working. The test accessors switch to reverbSmoothing() and sendSmoothing(). I need to confirm that write smooths before storing, so the results match the old next(target, level) order. I also need prepare to size all three buffers to preparedBlockSize. Tests should pin identical level and phase output for a fixed parameter set, the coefficients after setTimes, and zeroed levels after prepare.